The instrument raw-file readers (Alec Compact-EM/WH, MDS-MkV, Compact-CLW, Infinity) recognise a file by the marks on its first lines: the program banner, the Infinity-EM version string and the "Burst" measuring mode. Today they take these strings from the table of user-facing texts, the one the help pages are checked against. A change of wording in that table can therefore change which files a reader accepts, and nothing warns about it. What a reader accepts should be fixed by the reader itself, while the help pages that quote these words are still checked against them.

Right now the Compact current/wave reader tests its first line against Text(Tx::RawCompactWhMark) or Text(Tx::RawCompactEmMark). It compares MeasMode to Text(Tx::RawBurstMode). The logger reader tells MDS-MkV from Compact-CLW by Text(Tx::RawMdsMkVMark) and Text(Tx::RawCompactClwMark), and readInfinity tests Text(Tx::RawInfinityMark). For InfinityEM it also looks for "//" followed by Text(Tx::RawInfinityEmVersion) on the second line, and asks for the version when that is missing. All of these go through the message table. That table exists so the program and its help say the same words, and its test ties each entry to the pages that quote it in both directions. The trouble is that it now also decides what a file must contain. Someone who rewords an entry for the help's sake would quietly break reading.

I'll move these strings next to their reader, in the raw header: kCompactEmMark, kCompactWhMark, kMdsMkVMark, kCompactClwMark, kInfinityMark, kInfinityEmVersion and kBurstMeasMode, as constexpr string_views. I'll add a short comment there on where each one appears in a file. The matching Tx entries come out of the enum and out of makeTable. The texts header comment gets a note that marks, keywords and the program's own file names live beside their readers. The same split applies to the JMA titles, the fishing-port items, the NOWPHAS missing mark, the yearly month words, the temp and journal endings, and Parameters.dat and Location.dat. Those move the same way in their own files. The page captions RawTabMdsMkV and RawTabCompactClw are names the program shows to the user, so they stay in the table.

I could have kept the Tx entries and just marked them "do not reword", but that only hopes for care. Separate constants make the split structural. The help check still has to cover these words, since the pages quote them. So the help test gets its own list of keyword/page pairs pointing at the new constants. It keeps the same "quoted by these pages" guarantee without letting the table drive the readers.

There is one small type detail. contains() already takes the other string literals here, so passing a string_view should be fine, but I need to check its signature. The Infinity version test concatenates "//" with the version, which needs a std::string(kInfinityEmVersion). The MeasMode comparison becomes std::string == string_view, which works. The values have to be byte-identical to the old table entries, including "//Infinity SDlogger" with its slashes and "Burst1". Otherwise a file accepted today would be refused. Any other reader using the removed Tx names would fail to compile, which is the check I want.

For tests, I want each reader still to accept a sample file of its kind and to refuse a wrong-kind first line with RawWrongKind. A Compact-EM or Compact-WH file whose MeasMode isn't "Burst1" should still be refused as burst-only. An Infinity-EM file lacking "//Ver1.40" should still prompt for the version. The help test should still find every moved keyword on its listed pages, and should flag a page that quotes one where it isn't listed.